The date library's text formatting returns a pointer into a shared buffer that the next call overwrites, so two dates formatted in one expression, or a pointer kept for later, silently go wrong. Format codes are bare integers 1–12, easy to mix up with other ints. Finding the weekday before a date also lives outside the date library and ignores the file's date form: a two-digit file can't hold dates before 1960. Dates should come back as owned text, formats should be named, and the weekday-before lookup should respect the form's earliest date.

Today `format_date` writes into a `thread_local char buffer[32]` and hands back the pointer. Callers copying it right away are fine, but anything holding two results sees both overwritten. `format_date_string` only wraps it. `parse_date` and `format_date_to` take an `int` format, and `format_date_to` writes an empty text for anything below 1 or above 12. I'll make the formats an `enum class` over `int` with codes 1 to 12 in the existing order. Inside `parse_date` and `format_date_to` I cast back to `int`, so the layout table and the range check stay as they are. A cast value like 0 or 13 still reaches those checks and is still refused, and the tests should keep exercising that through a cast.

`format_date` becomes a `std::string` built from a local buffer of the documented size, using the length `format_date_to` answers. The default for `format_date_string` stays MM/DD/YY, now spelled by name. Every caller using the pointer, such as tests with `EXPECT_STREQ`, needs a look. The add-quote command can then drop its explicit 3.

For the weekday before a date, I'm putting a form-aware function in the date library, since the form already lives there (`date_from_real` takes it). It starts at serial − 1 and steps back while `is_weekend` holds and day ≥ 1. It returns 0 when the result falls below the form's first date: 1 January 1960 for two-digit files, serial 1 for long form. For serial 0 the loop never runs and −1 falls below the floor, giving 0; serial 1 gives 0 likewise. Tests should pin down a Monday stepping back to Friday, a Saturday to Friday, the 1960 floor for two-digit against long form, and serials 0–2. The add-quote command calls it with the long form.